Two separate checks decide whether a code page 932 name is one Windows can use, and they disagree. The drive-folder code refuses a name that ends in a dot or a space but accepts 0x7F. The upkit helper refuses 0x7F but accepts a final dot or space. The same name can therefore pass one check and fail the other. I want a single rule that both places use and that matches what Windows actually does. The simulated file system should also treat a final dot or space the way Windows does, so the rule can be checked against the machine.

Today `WindowsNameProblem` lives in the platform::sim drive-folder code and returns a reason string. It refuses empty names, "." and "..", and control bytes below 0x20. It also refuses the characters \ / : * ? " < > | outside double-byte characters, and a final single-byte dot or space. It steps through the name with `Cp932CharLength`. Separately, `upkit::IsWindowsFileName` returns a bool. It refuses 0x7F as well, but says nothing about a final dot or space, and it skips a lead byte only when a trail byte follows it.

Windows accepts 0x7F and silently drops a trailing dot or space, so the sim version is the right one. upkit should not reach into platform::sim for a name rule. Both callers need it, so the rule belongs in the formats layer next to the cp932 helpers. It should keep both forms: the reason string for the drive-folder errors and a bool for upkit. I will keep upkit's name as a using-declaration so its callers stay unchanged. The drive-folder reader and writer will call the formats version, and the header comment will point at the rule instead of repeating it.

For the machine side, `FileSystem::Resolve` should drop the dots and spaces that end the last path component, unless that component is "." or "..". This mirrors Windows, so "x.txt." reaches "x.txt". Neither byte can be a trail byte, so trimming bytes from the end is safe for double-byte names. A conformance test should write "dot.", "space ", "both. ." and "x.txt." and read each back under its trimmed name. It should also check that the rule refuses those names, that "del\x7F" is accepted, and that "del\x7F" stays distinct from "del". The removed upkit cases should probably be carried into the formats tests, especially the double-byte names whose trail bytes are '|' or '\'.